When a huge speed is typed into the speed box, automatic play can sit in a pause that lasts for days. Pressing the stop button today only sets the stop request and leaves the pause to run to its end, so the walk never actually stops in any useful time. The stop button should end such a pause at once. The walk should then finish right after the step it was pausing on, and no further step should follow. This needs a test that pins it down, and the wording of the existing stop test and of the nearby comments should match.

Right now Form1::Pause loops while the elapsed time is below the requested milliseconds, dispatching events until the deadline. tomeru_Click sets StopRequested, but Pause never looks at that flag, so the stop only takes effect after the pause runs out. With a typed speed that asks for days, the stop effectively never happens. That is why the existing hugeSpeedWaitsAndStaysUsable test can only check that a stop was requested and that the program stays usable, not that the walk ended.

The fix is to make Pause also leave its loop when StopRequested is 1. I prefer this over clamping the speed value: a long typed speed is still allowed, and stop still works during it. It also keeps everything in the single place every pause goes through. One side effect is the jidou_Click comment. It claimed the flag can still be set only while a stopped walk sits in its last pause. Now a stop ends any pause at once, so the flag is left set only if the stop and the auto click were handled in one dispatch. The comment needs rewording to that, and the stopDuringWalk comment should say the stop ends the pause rather than letting it run out. The check sits in the loop condition, before each dispatch. A stop that arrives during a dispatch therefore ends the wait on the next test, and a flag already set at entry skips the wait entirely.

For the test I add a hugeSpeedStop scenario. It clicks tomeru 200 ms into the first pause, and the test reuses the huge-speed data rows. It should expect "walk ended at 1", a normal exit, and exit code 3. Those values probably come from the child's walk-end reporting, which is still worth a look to confirm.